On the drive command settings page, the positive and negative torque limits, the torque offset and the scale all read in volts, and the form has a units label beside each one. Those labels are not tied to their properties. Unlike the other values on the page, they do not follow the property's state. The scale's label is the only one handled, and it is shown or hidden by hand depending on whether the database supports scaling. Each units label should behave like the rest of its property, keep the volts text the form gives it, and be handled the same way as every other field.

In CreateProperties each of the four spin boxes, for positiveLimit, negativeLimit, 0xA30058 and 0xA10064, is built with nullptr as its units label and an empty units string. So the property knows its caption and its box but nothing of ui.units_driveCommandPosTorqLimit and the matching labels. The one trace of a units label is in InitializeProperties, where ui.units_driveCommandScale->setVisible(scaling) runs right after RestrictBinding(ui.driveCommandScale, scaling). That is a hand-written patch for a single label. The three torque labels get no such care.

The obvious fix is to pass each units label into the constructor where the nullptr now sits. That slot seems to go with a units string that the property writes into the label. Here the string is empty, and the right text, volts, is already on the form. Passing the label with an empty string would probably wipe it. I will attach the label with ShowUnitsIn and UnitsSource::FormText, which the other settings pages are adopting for the same case. The property then owns the label but leaves its form text alone. I'll name that source once as a local called volts, with a short comment, so the four calls read plainly. Since ShowUnitsIn is chained onto the new object, each construction needs its own parentheses before AddProperty takes it.

Once the scale property owns its units label, the hand-written setVisible in InitializeProperties duplicates that work and should go. I'm assuming that RestrictBinding, or the property's own visibility handling, now carries the label along with the box when scaling is unsupported. That is worth a check in the property code before I drop the line. If the assumption is wrong, the label would stay visible next to a hidden box. The checkbox for inverted has no units and stays as it is. The reading of the output name further down is not involved.

A test should pin down three things. Each of the four units labels still reads the form's volts text after the properties initialise. The scale's units label hides together with ui.driveCommandScale when hasDacScaling is unsupported. The label shows again when scaling is supported. The torque labels should follow their properties in the same way.